When an agent writes to a database through the desktop app, the user cannot reliably undo all of those writes in one step. The desktop app should offer an undo command for a database reference that puts the database back exactly as it was before the agent's writes. The cached view should match the restored data.

This file currently includes the old undo header, desfazer.hpp, and builds its command handlers on it. I want undo to work from snapshots of the database taken before the agent writes, not from replaying individual writes. The snapshot support probably lives behind retratos.hpp, so I swap the include. I then add a small handler, desfazer_escritas_do_agente, that takes the Estado and a DatabaseRef and calls restaurar_retrato with the provider, the snapshot cache and the snapshot store. It returns Json(nullptr) on success. I keep it thin, like varrer_com_progresso, so it fits the Resultado<Json> handler shape. CVL_TRY passes any restore failure back to the caller instead of hiding it.

I pass the snapshot cache so the restore can update or invalidate it; otherwise readers would see stale data. Estado probably needs a retratos member. The handler still has to be registered with kReferencia, and any remaining uses of desfazer.hpp need a look. Tests should check three things: after agent writes, undo restores the exact prior contents; a reference with no snapshot returns an error; the cached snapshot matches the restored state.